The series spread chart for the box in the stack shows only where the values fall and marks only the series quantile. The verdict's lower quantile does not appear on the chart, and no trial is shown to have failed. Someone reading the chart cannot see how the verdict was reached. The box chart should mark the verdict's lower quantile and show, bin by bin, how many of the trials failed.

Right now SpreadOf sorts the values into bins. Each TSpreadBin holds only Low, High and Count, and a TSpread carries a single Quantile to mark. So the histogram cannot tell a failed trial from a good one, and it has nowhere to keep a second marker. I'll keep the binning itself as it is and add an optional pointer to per-value failure flags, one bool per value, defaulting to nullptr. Each value already lands in its bin, and in that same step I can count it as failed for the bin and for the total. Existing callers don't change and get zero failed. TSpread also needs a lower-tail quantile, with a flag saying it's present, its alpha and its value. These are filled by the caller, because they come from the verdict and not from the values.

Other code has to change to match. The series page builds the flags with TrialFailed, only for the box sequence and only when there is a verdict. The histogram draws the extra marker and makes room for a second label. A test should check that failed values are counted in the right bins, that the per-bin failures add up to the total, and that leaving out the flags gives zero failed.